The AVI module now refuses, at open, any file whose video goes beyond its size and frame-count limits. The fuzz check that compares AVIFileOpen with the RIFF reader still expects every readable layout to open. It would report those correct refusals as mismatches. It should expect a refusal for such files and say why in its message.

Right now CheckModule parses the bytes with the reader and then calls AVIFileOpen. It flags a problem whenever success differs from layout.has_value(), or when success and a non-null file pointer disagree. Once the module refuses oversized files at open, a fuzzed file with an oversized frame, too many chunks, or too many pixels yields a layout but gets refused. The check would then call that a bug.

I could copy the limits into the fuzz code. Instead I'll include avi_limits.h and call the shared LimitExceeded, so the check and the module use one definition and can't drift apart. A file is playable when there is a layout and LimitExceeded returns empty. Open must succeed exactly then. A layout with no video stream gives an empty limit string, so the expectation for it doesn't change. The message now separates three cases: no layout read, a layout read, and a layout read that is beyond the limits. The fuzz run should pin down that files just over the side, pixel or frame limits are refused, and that files at those limits still open.